In the drum kit dialog, the drum checkboxes are too narrow, so longer drum names get cut off and are hard to read when picking which drums go into a kit. The dialog should be wide enough that every drum name shows in full. The frame and the bottom buttons should widen along with it, so the layout still looks balanced.

Today frmDrum::design lays the checkboxes out in columns of kRowsPerColumn. Each box is 2400 twips wide, and each column starts 2450 twips after the last. They sit inside fraDrums, which is 9960 wide, in a form 10200 wide. The wider general-MIDI drum names don't fit in 2400, so their captions get clipped. I'll make each box 2700 wide with a 2740 column step. That grows the grid by 290 twips per column.

I'll add 1200 to both the form and the frame, which gives 11400 and 11160. That keeps the same 120 margin to the right of the frame. It also leaves room for the extra column spacing, if I've counted the columns from kNotes and kRowsPerColumn right. That still needs a check against the real constants, because the last column has to end inside 11160. I'll move the four buttons right by the same 1200 so they stay right-aligned. cmdHelp then ends at 11175, the same gap to the frame edge as before. The heights and the lower controls (lblDrumKit, spnPitchMode and the rest) stay where they are.

I'm choosing wider columns over smaller fonts or fewer columns. Either of those would change the row count or how readable the text is. The ensemble dialog's labels are getting similar widening at the same time. A test should check that every checkbox's right edge is inside fraDrums, and that the buttons stay inside the form.